In the month list window, some totals appear on more than one tab, but after computing a list only one copy shows its value and the others stay blank. Every place a total appears should show it. Separately, the DUZ and DUP corrections are typed by hand on the totals form, though they should only come from the tax and ZUS corrections.

Today m_values is a QMap from the upper-case field name to one QLabel. When a field is shown on two tabs, the second label probably replaces the first in the map, so only one of them is ever reached. Calls like m_values.value("PRACODAWCAPLACI")->setText(...) then update that single label, and the other copy stays empty. I'm switching the map to a QMultiMap so each field keeps all of its labels. I'm also adding a small helper, showValue, that sets the text on every label for a field. Going through it everywhere beats looping over values() at each call site in showList, showTotals and showEntry. The registration in valueLabel still needs a check that it inserts rather than overwrites. Any other single-label lookup through m_values, such as the clearing loop in showTotals or the value() accessor the test uses, needs a look too.

For DUZ and DUP, I'm dropping them from editableTotalsFields. After setRecord, I'm also making their line edits read-only, since the corrections window produces them. The test should compute a list and then check that every QLabel named ZALICZKA, UbZDR or ZUSPR shows non-empty text.